The bulletin window ignores the skin that the main window uses. It always draws with a 12-pixel font, a white background and a fixed grey border. The panel holding its form/max/close buttons next to the tab strip has no colour of its own, and it has no dividing lines. On a non-default scheme the floating or docked bulletin therefore looks foreign. It should look like the main window. That means the scheme's font, font size and font colour, the frame background and the frame border colour. The buttons' panel should use the tab strip's page colour, with its left and bottom lines in the strip's border colour.

Today the Tfrm_bulletin constructor sets a hard-coded style sheet on itself: white background and a 1px rgb(142,142,142) border, drawn through WA_StyledBackground. ApplySkin then forces a 12-pixel font and sets only the Window palette role from gclFrameBackColor, unpacking the BGR bytes by hand. The palette colour has no visible effect where the white style sheet paints the background. The font face and size from the scheme are dropped, and so is the font colour. The button panel pnl_resize is a local QWidget with no fill, so the tab strip's colours don't reach it.

The fix is to make ApplySkin the single place where the skin is applied, the same way the main window does it. For the font I'll use veltra::schemeFont with gsSysFont, giSysFontSize and giSysFontCharSet instead of a fixed pixel size. For colours I'll use veltra::toQColor rather than shifting bytes by hand. Window gets gclFrameBackColor and WindowText gets gclSysFontColor. The frame's style sheet moves out of the constructor into ApplySkin and is built from gclFrameBackColor and gcFrameBoderColor. The WA_StyledBackground attribute stays so the border still draws. The 1px layout margins stay too, leaving room for it. I could keep the static sheet and only swap the palette, but the sheet would override the palette's background and fix the border grey. So the sheet itself has to carry the scheme colours.

For the button panel I need to keep pointers, so pnl_resize, Shape5 and Shape1 become members in the header. Each gets setAutoFillBackground so that a palette Window colour actually paints. ApplySkin fills pnl_resize with gclPCBackGroudColor and both lines with gclPCBorderColor. I'm using plain widgets with palettes rather than style sheets on the children. A style sheet on the window already cascades, and per-child sheets would fight with whatever SetSkinSchemeCtrls does to the controls. These fills have to come after message::SetSkinSchemeCtrls so they aren't overwritten.

Shape5 is the vertical line on the left of the buttons. It fits in the panel's HBoxLayout as the first widget at fixed width 1. Shape1 runs along the bottom and can't live in a horizontal layout. I'll leave it unmanaged and give the layout a bottom margin of 1 so the buttons don't cover it. Then I'll position it from the existing eventFilter: on pnl_resize's Resize event it goes to y = height-1, full width, height 1. The panel must install the filter on itself. The mouse handling in eventFilter has to keep working, so the new check only handles Resize on pnl_resize and falls through.

Edge cases include ApplySkin running more than once, or before the window is shown. Both are fine, because the sheet and palettes are simply replaced each time. Another is the panel resizing when the tab strip or window size changes, which the filter covers. The findChild lookups in tests rely on the object names pnl_resize, Shape5 and Shape1, so those names must be set.

A test should set distinctive values in globalParam and restore them afterwards. The values to set are a font family and size, the font colour, frame back colour, PC background and border colours, and the frame border colour. The test then calls ApplySkin on the frame's bulletin window. It checks the font family and point size, and the Window and WindowText colours. It checks that pnl_resize carries the page colour and that both lines carry the border colour. It also checks that the style sheet contains the frame border colour's name.